When data is shown in the diagram, a connector's value label shows its value in full. A run against the robot can give a value such as a laser scan, a parenthesised list of a hundred and eighty distances, and the label then stretches far across the diagram, covering blocks and wires. Long values should be cut to a bounded width and end in an ellipsis, so the diagram stays readable. The whole value should still be reachable in the label's tool tip, below the connector's description. Short values should keep showing whole, with only the description as their tool tip.

Today the value item draws whatever text it is given, so its rectangle grows with the value. A long value, like a scan of 180 numbers formatted to three decimals, makes a label many times wider than the block it belongs to. The tool tip is the connector's description. There is no separate notion of the text shown versus the text held. I want to keep `text()` as the full value and add `shownText()` for what is painted. I also want a width limit, `maximumTextWidth`, that the rectangle respects. The numbers are probably laid out in a fixed-width font of about six pixels per character, so I'll check the width against `(maximumTextWidth + 1) * 6 - 1`.

I'd rather elide inside the item than have the scene or the data role truncate the value. Callers and tests then still read the real value, and only the painting and layout change. The shortened text must be a prefix of the full one, followed by U+2026, not an elision in the middle. The tool tip becomes the description, a newline, then the full value, but only when something was cut. A short value such as "1.5" must go back to showing whole, with the plain description as its tool tip. So the elision has to be recomputed on every `setText`, not fixed once.

Position depends on width. The item is placed relative to its block by `offset()`, and that placement must use the shortened rectangle, or a right-aligned label would sit far off. The test checks `pos()` equals the block's position plus `offset()` after the long text is set. It also checks the label is visible with data shown, that text and shown text match at first, and the tool tip in both states. It renders the scene to an image saved as "long_value_label", so the result can be looked at.